Several lines in the ball-drawing code run past the project's line-length limit. One-line function bodies such as SymbolOffset and the lambda passed to ForEachBallSprite are crammed onto a single line. This makes them hard to read and keeps the file out of step with the house formatting style used in the rest of the code and tests. The file should be reformatted to match that style, with no change in behaviour.

This is a formatting change only. SymbolOffset still returns QPoint(7, 7) for layer 1 and QPoint(13, 7) otherwise. The lambda in DrawBalls still calls DrawMaskedSprite with the sprite's own height. The only problem is that these bodies sit on one line. The lambda line in particular is wider than the column limit the rest of the project now wraps at. I give short functions their own braced block, and I break the lambda body onto its own indented line. That matches how the same kind of line is being wrapped in the window and test code. The same pass also applies the indented access specifiers and the wrapped long calls elsewhere.

I am not rewriting anything by hand in a different way. The goal is consistency with the formatter's output, so the behaviour stays exactly the same. No new test is needed. The existing rendering and placement tests should pass unchanged, and that is the check that nothing moved.